The UI and file tests in this file have grown more scaffolding than they need. The two window tests for command enabling and for commands reaching the editor each start the app with Teentaal. Small helper types and templates exist only to carry a few values. One test builds its own temporary directory and writes bytes by hand, although the app fixture already does this. This makes the tests longer and harder to scan. I want the same behaviour checked with less code and fewer one-off helpers, so the suite stays easy to read and maintain.

Today the window section has two tests, enablingFollowsTheEditorAndTheClipboard and commandsReachTheEditor. Each creates an AppFixture, starts it with Teentaal and fetches the main frame. The first ends by triggering Clear All. The second starts over from a fresh app to check that Cut, Paste and the other commands reach the editor. I want to fold the second into the first. The catch is the state the first leaves behind: after kCmdEditClearAll the Taal is empty. So before the Cut check I trigger kCmdEditUndo to bring the bols back. The existing expectation that Cut of bol 0 leaves 15 bols still holds, and the editor reference the first test already has covers the selection calls. The merged test's name and comment should say it covers both the enabling rules and the commands reaching the editor.

Several helpers exist only to bundle values. ReadBack returns a SoundInfo struct, and the sound test then makes three separate comparisons on format, rate and frames. Returning a std::tuple of format, rate and frames read lets me compare it against std::tuple(SF_FORMAT_WAV, 22050, sf_count_t{16 * 11025}) in one QCOMPARE. The struct goes, and a short comment says what the tuple holds. The comment about 16 beats at 120 bpm stays with the comparison. The tuple order has to match the return statement, so the masked format comes first.

The WhenShown template is used once, for the Taal Properties dialog. A generic template for a single call site is more indirection than it earns. I would rather write the QTimer::singleShot there directly and take the dialog from QApplication::activeModalWidget with qobject_cast. That keeps the answering code next to the test that relies on it.

vibhagField uses a local Case struct with a QString for the typed text and an empty QString for the "type nothing" row. I can make Case a tuple of float, const char*, optional string and message, and unpack it with structured bindings in the loop. The "=" sentinel then needs comparing as a std::string_view rather than against a QString. The empty row becomes "". It still goes through setText, via QString::fromLatin1, and so still clears the field, which matches the old behaviour with QString(). The cases are plain ASCII, so Latin-1 conversion is enough. A comment above the alias keeps the meaning of each column.

mergeOfNothingChangesNothing makes its own QTemporaryDir, opens a QFile, writes the four header bytes and closes it. AppFixture already offers Write and Path, as the other tests use, so I swap the directory for an AppFixture and write the header through Write. The header bytes should stay exactly aa aa 04 00, now as a uint8_t array. I still need to check that Write accepts a plain array as well as a vector. The empty document path goes through Path instead of filePath. The sound test keeps its own temporary directory.

With these changes the QLineEdit include is no longer needed here, and it goes along with the removed helpers. The neighbouring test files get a similar trim of unused includes and helpers. No new test is needed. What must stay pinned is what the old tests checked: enabling after paste and clear-all, Cut leaving 15 bols once Undo restores the Taal, the WAV's format, rate and frame count, the properties dialog's fields, each vibhag case's visibility, taken value and message, and that merging a truncated or empty file adds no step.